The About, License Agreement, Shortcuts and Options dialogs each build their own title strip by hand: caption, bevel, close button, drag area and close handler. The copies have drifted apart. Title bars are wider than the dialog or start off-screen, and the License Agreement caption is styled differently. I want every frameless dialog to get the same title strip, sized to the dialog, so all dialogs look and behave alike.

Today each dialog's CreateControls or constructor calls MakeTitleBar, builds a Bevel, a caption label and an exit button, marks the label decorative, and gives the button tab focus. It wires mouseDown to a click cue and clicked to its own CloseWindow, then makes a DragStrip from a height and a hard-coded exit-left offset. The geometry has drifted. AboutWindow's bar is 313 wide in a 297-wide dialog, ReadMeWindow's is 457 in 413, Shortcuts starts at -51 and is 24 high, and Options is 343 by 23. ReadMeWindow builds its label by hand rather than through MakeLabel. Every dialog also defines its own CloseWindow that calls done with kModalOk or kModalCancel.

I'll move this into FramelessDialog as one builder. It takes a small spec: caption, caption position, close-button top, close-button distance from the right edge, and the result to close with. It returns the widget pointers so each dialog can still use closeButton in its tab order. The bar and bevel span width() by kTitleStripHeight, which MakeDialogPanel should also use instead of its literal 21. Placing the button relative to the right edge keeps each dialog's button where it was; 297−21 gives About's 276. CloseWindow becomes a shared FramelessDialog method calling done(closeResult_), so ReadMeWindow's TakeKey and ShortcutsDialog's Dismiss still work. The spec's result presumably defaults to kModalCancel. DragStrip needs a constructor that takes the button rather than an offset, and the header has to declare the new pieces. The click cue stays a caller-supplied callback. Tests should check the close button's position, the result code each dialog closes with, that the cue plays on press, that dragging excludes the button, and that the caption is decorative.